The FTP client's control connection can only talk in plain text. It cannot connect with TLS from the start (implicit FTPS), and it cannot be upgraded after the server agrees to AUTH TLS. Users who need FTP over TLS get no encrypted session, and the client has no say over the server's certificate. The control connection should support both ways of securing it. It should log which protocol and cipher are in use and let the user answer certificate questions. When a secure setup fails, the user should be told why.

Right now the channel's Open clears the reader, closes the socket, sets the greeting as the one owed reply, and calls m_winsock1.Connect(). It has no path to encryption. socketError only logs the failure and emits Broken. The socket number and text are not kept anywhere, so the session cannot tell a TLS failure from an ordinary dropped connection and always reports ConnectionLost.

My plan has four parts. First, Open takes an implicitTls flag that picks ConnectTls(host, port) over Connect(), and it defaults to false so existing callers keep working. Second, StartTls clears m_reader before handing off to the socket. Anything the server sent before the handshake would otherwise be read as if it came encrypted. Third, I forward the socket's OnEncrypted signal as Secured: it logs a Secured entry with TlsDescription and calls Touch, so the handshake time is not counted as server silence. I forward OnCertificateQuestion straight through as CertificateQuestion, so the session can ask the user. Fourth, socketError stores the number and description, and Open resets both, so a stale error from a past connection is never blamed on a new one. The session can then check whether the number falls in the TLS error range and report SecureConnection with that text.

The data channel should reuse the control connection's TLS session and trust its certificate as it is, rather than asking the user a second time. DataTls therefore bundles RemoteHost, TlsSession and ServerCertificate.

Tests should pin down four things:
- the reader is empty after StartTls;
- Secured fires only once encryption is done;
- the error fields are reset on each Open;
- a TLS-range socket error becomes a secure-connection failure rather than a lost connection.